Every tick, each active lane walks all 250 slots of its shot or fetch timers and copies all 250 slot states, even when the lane is idle. A range of 100 idle lanes copied 25,000 states per tick. Per-tick work should grow with the slots actually in use.

Right now `LaneWork` decrements every nonzero entry in whichever timer array is active. `RequestMissingShots` then copies all `kSlots` states before calling `ShotRequests::Plan`. I'll give `LaneBlock` one end marker per timer array, `shotTimersEnd` and `fetchTimersEnd`. They have to be separate because `fetchRunning` switches which array is ticked. The tick loop only goes up to the marker and then shrinks it to just past the last timer still running. After `Plan` returns a request, the marker is raised to `r.last`. An `int16_t` holds 250 easily.

The state copy stops at the first `kFree` slot. That relies on the slots being filled from the front, and on `Plan` not reading past that slot. The rest of the array is left uninitialised, so I need to check `Plan`. I also need to check whether `r.last` is 1-based, so that `i < timersEnd` still covers that slot. Any other code that starts a timer must raise its marker too, or that timer never counts down.

A test should use `m_slotsLooked` to confirm idle lanes touch almost no slots, and that timers still expire and requests still repeat.